Every place in the project that reads or writes a whole file does it its own way. The table file code opens, size-checks, reads and error-checks by hand, and saves through its own atomic-save sequence. The folder tree, the rich text editor and the RTF command-line tool each have their own variant, and some of them have no size cap at all. File reading and saving should behave the same everywhere: bounded reads, atomic writes and consistent failure reporting. Table files keep their current error messages.

Today readTableFile builds a "Cannot open file" message and throws DatabaseError in several cases: the path is empty or is a directory, QFile fails to open, the size exceeds MaxTableFileSize, or a read error shows up after readAll. writeTableFile first checks that the path is not empty, not a directory and not a read-only existing file. It then drives QSaveFile directly with direct-write fallback turned off, cancels the write on a short write and commits. The same open-read-check and save-commit pattern appears in foldertree, richedit and the mrlrtf tool, each copy slightly different. So I am moving it into one shared helper, platform/os/wholefile.h, with readWholeFile(path, maxSize) returning FileContents (ok(), bytes, errorString()) and writeWholeFile(path, bytes) returning something with an ok flag.

In this file the read becomes a single call with MaxTableFileSize followed by one ok() check that throws the same message, and the returned bytes are moved out. I keep the pre-checks in writeTableFile, because the write-permission test on an existing file is specific to tables and the helper probably does not do it. The helper has to cover what the local code did: reject directories and empty paths, refuse files over the limit, report read errors, and write atomically without falling back to a direct write. That needs confirming when I write it. Tests should check that an oversized or directory path still throws DatabaseError, and that a failed write leaves the existing table file intact.